The console shows each port's power, voltage, current, class and mode only as live readings. It keeps no record of when a full sweep of the ports finished. Each completed set of port readings should be kept in a history, stamped with the local date, time and UTC offset, so that past readings can be reviewed.

The event loop only gives out the time of day as seconds and as "hh:mm:ss" text. The Qt loop reads these from QTime::currentTime, and the virtual loop builds them from its own clock. Neither one carries a date or the offset from UTC, so a history entry could not be placed in time. I am adding a wall-time accessor to the EventLoop interface. It returns epoch seconds with fractions plus the UTC offset. In the Qt loop I take QDateTime::currentDateTime once and read both toMSecsSinceEpoch and offsetFromUtc from that same value. That way the instant and the offset cannot come from two different moments, for example across a DST change.

The virtual loop needs an answer that is fixed and repeatable. Its virtual time zero is start_of_day on 2026-12-14, local time, and its UTC offset can be set. The history should stamp a sweep when the last port status is read, on both the serial path and the SNMP path. A test should check that a virtual stamp equals local midnight minus the offset, plus start_of_day, plus elapsed time, and that the offset is passed through unchanged.